The journal of writes records a "before" snapshot taken from whatever the pages were showing, even when those values were read from a different instrument than the one the write actually reached. This can happen after a port change, or when another device answers on the polling address. In that case the journal claims the instrument held values it never held. A journal entry should keep its "before" values only when they demonstrably came from the same instrument the operation went to. Otherwise the "before" should be left empty. This matters because the journal is a record of what was changed on which device.

Right now `JournalKeeper` opens a pending record in `starting`. It fills in the response code and device status as acknowledged replies arrive in `frameReceived`. Then `ended` (or the next `starting`, for an interrupted one) writes the record with whatever `before` it already holds. Nothing checks who answered. The `before` is taken from the data the program showed, and `shown_` is overwritten with `session_.data()` at every end. So nothing ties the shown values to the instrument the write went to. Since the engine now resets `data_.instrument` on a port change, the program can be showing values whose source differs from the current device.

The evidence of which instrument was written is the command-0 reply to the operation's own request. Each journaled operation starts with it. So in `frameReceived` I capture its unique identifier, using `DecodeUniqueIdentifier` and `IdentityBytes`, when the reply carries at least `UniqueIdentifier::kSize` data bytes. I keep only the first one per operation. On the other side, `shown_.valuesFrom` says which instrument the displayed values came from. The comparison then goes through `IsSameInstrument`. In `ended` I must capture `shown_.valuesFrom` before `shown_` is replaced. Otherwise I would compare against data the operation itself just produced. I could instead read the identity from `session_.data().instrument`, but that reflects the end state rather than the moment of the write, and it has been reset on port change. The interrupted path in `starting` uses the current `shown_`, which is still what was shown. The check clears the `before` unless there are values-from, a named instrument and a match. Missing either side counts as not the same. It also clears the stored identity so the next operation starts fresh. That happens even for refused ends, which return without writing.

Tests should pin down several cases. A write whose command-0 reply names the instrument the values came from keeps its `before`. A different ID clears it. No command-0 reply, or a short one, clears it. An interrupted operation gets the same treatment. An identity captured for one operation must not leak into the next.